The terminal application quietly takes over the process-wide process launcher and workspace for as long as it exists. Anything that uses the shared services gets the terminal's wrappers, whether it was meant to or not. If a second terminal is made, it wraps the first one's services instead of the ones it was given. I want a terminal that changes nothing global: it should forward only to the launcher and workspace it is given, and the caller should hand its own launcher and workspace on to the flow. Each terminal should report in its own output only the failures that pass through its own services.

Today the terminal application's constructor builds its TerminalLauncher and TerminalWorkspace around whatever ProcessLauncher::shared() and Workspace::shared() are at that moment. It then puts its own launcher in place through Shared<ProcessLauncher>::set and keeps the previous one to restore later; the workspace is probably swapped the same way. The tests depend on this. TerminalSession only takes a pipe and a temporary file, so a test that wants a recording workspace or launcher has to install it with a ScopedOverride before making the session. The test then reaches it through Workspace::shared().openURL or Task::launch(), which only hits the terminal because the terminal has become the shared service.

The trouble is that the swap is global and ordered. A terminal made after another one wraps the first terminal's launcher, not the services its maker meant. Restoring the previous service on destruction also only works if terminals are torn down in strict reverse order. Code that merely asks for the shared workspace can't tell whether it is getting the terminal's reporting wrapper. I would rather have the terminal hold its two services as plain members, forwarding to the launcher and workspace passed to makeTerminalApplication. It would expose them so that whoever builds the flow passes them along explicitly, the way the test support's platformServices() already gathers services into a Services value. I prefer this to keeping the override and just fixing the restore order, because it leaves nothing hidden.

That changes the interface this file uses. makeTerminalApplication takes a launcher and a workspace, and it returns a TerminalApplication with launcher() and workspace() accessors instead of a bare Application. So TerminalSession stores the derived type and forwards both accessors. Its constructor takes the two services, defaulting to the shared ones, so tests that don't care keep working unchanged. The in-place relaunch setup moves out to the program's top, using setInPlaceRelaunch and relaunchEnvironment(). That part lives elsewhere, and I still need to check that main sets it up.

The existing tests need adjusting. The mail and privacy-settings test passes its RecordingWorkspace straight to the session and opens the URL through session.workspace(). The failed-relaunch test passes its RecordingLauncher to the session. It can no longer call Task::launch(), since that probably goes through the shared launcher, which is no longer the terminal's. So a small lambda launches the task's executablePath() and arguments() through session.launcher(). The expectations stay the same: a failure from another program says nothing, and a failed relaunch of the installer bundle prints the failure description and the Ctrl-C line.

A new test should pin down what matters. It puts a recording workspace and a recording launcher in place, then makes two sessions: the first with the shared launcher and its own failing workspace, the second with its own failing workspace and failing launcher. After both exist, the shared instances must still be the ones in place. Opening a mailto URL and relaunching the installer through the second session must reach only the second session's doubles. The first terminal's workspace and the shared doubles must record nothing. The first terminal's output stays empty, while the second's contains both the write-to address line and the restart failure.

One edge case to watch is that the terminal's services must outlive nothing they reference. The launcher and workspace given to it must outlive the terminal. In the tests the doubles are declared before the sessions, so they are destroyed after them, which satisfies that.